The end-of-day report currently shows only sales, money in and out, net income and unsent sales. Stores that count the cash drawer at closing want the report to show the opening float, the cash that should be in the drawer, the cash actually counted and the difference. Stores using a drawer also want to see how often it was opened without a sale. This lets cashiers be reconciled on paper.

Right now dayCloseLines prints PENDAPATAN, then BELUM TERKIRIM, then equals rules and three blank lines. DayClose is gaining two optional members. One is drawerOpenings. The other is a CashCount holding the opening float and a counted amount that may be empty. dayCloseOf fills each only when its setting is on. So the printout must stay exactly as it is when both are empty, and I print each block only when its optional is set. I work out the expected cash here as openingFloat + moneyIn − moneyOut, the same rule the struct comment gives. The difference is counted − expected. When the cashier left the count empty, KAS DIHITUNG and SELISIH print "-", as unsent sales already do. The cash block sits after PENDAPATAN with its own rule of equals signs. I use dotted spreads to set it apart. The drawer-opening line goes under BELUM TERKIRIM.

Tests should check four things. First, output with neither optional set is unchanged. Second, the expected cash and the difference are right, including a negative difference. Third, "-" appears when the count is empty. Fourth, the openings line appears only when set.